Dialogs hold their message box under different member names (m_messageBox, m_MessageDialog, m_MessageBox) and in different ways: some own it through a pointer, while the progress and time-zone dialogs hold it directly. Every window should use one name and one form, so Guard calls and the usage example in the header comment read the same everywhere.

CProgressDialog holds a plain CWindowMessageBox m_messageBox built from *this, and passes it straight to Guard in on_timeout and on_button_cancel. The converter, controller and lock dialogs already hold a std::unique_ptr<CWindowMessageBox>, though under different names. I am choosing the unique_ptr form with the name m_MessageBox because most windows already use it, and converting them to plain values would touch more code. So the progress dialog's member becomes a unique_ptr made with std::make_unique in its default initializer, its header includes <memory>, and both Guard calls dereference it. CTimeZoneDialog's calls need the same dereference. Its header probably needs the same change to the member, which still needs a look.

Behaviour should not change. The box is still built from *this during member initialization and destroyed before the Gtk::Window base. on_timeout still returns false through Guard when an exception escapes. The cancel path still touches nothing after emitting m_signal_cancel. A build of every dialog is the main check. A test could confirm that a failing progress callback stops the timer and shows a message, as it does now.